Windows that draw their own frame are marked as utility windows on every desktop. That is needed only where the desktop frames every normal window whatever it asks (awesome). Elsewhere the marking keeps these windows above all others and keeps them from getting the focus, which hurts keyboard and screen-reader users. Only awesome should get the marking.

Today markUndecorated sets _NET_WM_WINDOW_TYPE to UTILITY and deletes WM_TRANSIENT_FOR on every X desktop, right after the window is shown. The comment in DesignedWindow::setVisible claims every desktop then leaves the window unframed and floating. That is true, but on stacking desktops a utility window is also kept on top and denied the focus. So I gate the marking on the window manager's name, read from the _NET_WM_NAME of the _NET_SUPPORTING_WM_CHECK window, and mark only when it is "awesome".

The catch is timing. markUndecorated must win the race against the desktop reading the window's properties, and any round trip done after show (looking up the name, interning atoms) gives the desktop time to read the window first. So I look up the name and both atoms once, in a cached static, through a new prepareUndecorated. The DesignedWindow constructor calls it for own-frame windows before they are shown, and the non-X build gets an empty version. The header comment must say the marking is now awesome-only. A test should pin two things: no property is written under another window manager, and after the first prepare, markUndecorated does no round trip.